The account end-to-end tests start the client core on a port they pick by briefly opening it and handing it back. When tests run in parallel, another test can take that port in the gap before the core binds it. The core then fails to start, or a different process answers `/version`, and the test fails for reasons that have nothing to do with the code it checks. Startup should survive losing that race. It should try again on another free port and only fail when the core cannot come up at all, with its error output attached.

Today `Start` opens a `fake::RefusingPort`, reads its port, and lets it go out of scope so the core can bind it. It then writes `ravo.json` with that port, spawns the core with stderr appended to `ravo.err`, and asserts that `/version` answers within 15 s before posting the fake UI listener. The window between releasing the probe and the core binding is the problem. Under parallel runs another test can grab the port. Either the core exits because it cannot bind, or the wait sees an answer from someone else's server. Both show up as a failed assertion with a puzzling log.

The client-update and home tests are getting the same treatment through a shared helper: `test_support::free_loopback_port`, a `port_race` that watches the core's output for signs that it lost the port, and `start_on_free_port`. That last one takes the initial port, the race, a launch callback that gets a port and reports success, and a cleanup callback. I want this fixture to use the same pieces instead of writing its own retry loop, so all the suites behave the same way.

That means the launch work moves out of `Start` into a `Launch(port, refreshSeconds, race)` that returns bool. A void function that uses `ASSERT_*` can't tell the retry loop that a run failed, so the spawn check becomes an `EXPECT_GT` plus an early `return false`. The readiness wait polls for three outcomes: the process ended (its `exit_` future is ready), the race reports it lost, or `/version` answers. It succeeds only if the process is still running and the race was not lost. The config file is now opened with truncate so a retry rewrites the port cleanly. `ravo.err` stays in append mode, so the race reader and the final diagnostic see every attempt's output.

The cleanup between attempts sends SIGKILL to `pid_` and waits up to 10 s on `exit_`, so a half-started core doesn't linger holding state. `Start` records `port_` from the first free port. It then asserts on the overall result with the error log attached, and posts the listener only after that. That assumes the helper keeps `port_` updated when it moves to another port, because `Url` builds every request from `port_`. Unlike the other two fixtures, this launch callback doesn't assign `port_` itself, so I still need to check that `start_on_free_port` really writes the new port back through its reference.

Tests should show that `Start` still ends with a core answering `/version` on `port_` and the listener registered. They should also show that a losing attempt, where the core exits or the race is flagged, leads to another launch on a different port rather than an immediate failure. When startup never succeeds, the failure message should carry the contents of `ravo.err`.